Everything in the order-extractor code, and the shared order and database code it calls, lives in the global namespace. AdoConnection, OrderRecord, InsertOrder and the desk's own handlers can all collide there, and nothing shows which layer owns a name. Give each part its own namespace so ownership is clear and collisions cannot happen.

Today the extractor's insert code sits at global scope. InsertOrderRecord retries a transactional insert under an InsertPatience bound, and the anonymous TryInsert does the BeginTrans, InsertOrder and RollbackTrans steps. They refer to AdoConnection, OrderRecord, InsertOrder and ExtractedOrderColumns unqualified, because those are also global. The shared order code is moving into common::orders, with database types in common::db, and the desk code is moving into desk::… namespaces. Once that happens, the unqualified names here stop resolving.

I wrap this file in namespace extractor, keeping the existing anonymous namespace inside it, and write the shared names out in full. I prefer that to a using-directive, because the point of the move is to make ownership visible. The header needs the same treatment. Its forward declaration of AdoConnection has to move into common::db, or it would declare a different, global class. The default argument for InsertPatience stays as it is. Callers of InsertOrderRecord probably need an extractor:: qualifier, and I still need to check where they are. Behaviour stays the same: the code only has to compile and link against the new names.